The verify report tallies good, damaged, missing and foreign files by hand in a switch statement. Other places that need to know how many files of a set are in a given condition have to repeat that tally. The per-condition counts should come from the verdict itself, so that every front end counts files the same way and the report's numbers stay consistent.

At present, formatVerifyReport keeps four local counters and bumps one of them in a switch on each PartVerdict's condition. The same loop also formats each part line. The good count then feeds the "N of M files good" line. The counters are used only for the summary, and the tally belongs with SetVerdict, which already answers whole() and lostSlots(). I will give SetVerdict a count(PartCondition) method built on std::count_if and cast to int. The report loop will then only format lines, and the summary will read damaged, missing and foreign from count(). I keep them as named ints because the rest of the function probably still uses them for the not-whole wording. The good count goes straight into the counted string.

A four-way tally in one pass would be slightly cheaper, but sets are small and one query per condition reads more plainly. A test should check that count returns zero on an empty verdict list. It should also check that the report's numbers still match a mixed set, with a recovery slot shown as "r…".